Proposed names that start with a famous person's full name, such as 周瑜涵 (which opens with 周瑜), are currently accepted and shown without comment. Readers hear the famous name first, so the association is just as strong. These names should be rejected, and the sound commentary should warn about them.

Today sound_paragraph warns only when the whole name, surname plus given name, matches a famous person, and acceptable_with_surname rejects only that same full-name match. A two-character given name whose first character completes a famous name with the surname therefore passes unflagged, even though the opening syllables are what a listener catches. I will check the prefix only when the given name has exactly two characters. With one character the full-name check already covers it, and longer given names don't arise here.

In sound_paragraph the new check goes in an else branch after the full-name check, so a name gets at most one of the two warnings. It builds surname plus given.substr(0, 1) and looks it up with famous_person. Entries marked 重名极多 are skipped, so very common names don't produce noise. The text warning has to match the filter in acceptable_with_surname, which truncates GivenChars to size 1 and calls is_famous. The header comment should mention the opening case. A test should reject 诸葛亮明.